Order status strings such as "deleted", "pending", "external", "withCustomer", "underway" and "completed" are spelled out as separate string literals in the order manager and in the order receipt controller. The order manager even has its own file-local constant just for "deleted". When these spellings drift, the drift is silent: a typo in one place never matches the server's status, and nothing catches it. I want every place that checks or sets an order status to rely on a single shared definition of these values, kept with the order model. Behaviour must stay exactly the same.

Right now the order manager declares a file-local kDeletedStatus and uses it in two places. cancelOrder's DELETE success callback sets it on the order, and activeOrdersForCurrentUserSorted uses it to filter out deleted orders. isCompletedWithStatus compares against QLatin1String literals for "pending", "external", "withCustomer" and "underway". The receipt controller writes "deleted", "completed" and "withCustomer" inline as well. So one vocabulary is defined at least three different ways. The fix is to put status constants next to the order model in DbOrder_OrvantaLibrary, as a Status namespace, and have both files include that header and use it.

I considered just promoting kDeletedStatus and adding siblings for the other statuses in the manager's anonymous namespace. That only helps one file, and the receipt controller would still carry its own copies. Keeping the constants with the model is the place that other code touching statuses probably already includes. In the manager I'll add a namespace alias, Status, so the call sites stay short. In isCompletedWithStatus, the three-way check for external, withCustomer and underway fits on one line once it uses the alias. The receipt controller also has a compound check, isCompleted together with canRequestReceiptIfCompleted, and I'll move that into a helper named sendsReceipt in the same place so the rule lives with the model too.

The risk is a constant whose text doesn't match the old literal, or one whose type doesn't compare with QString the same way. I need to make sure each value is the exact same case-sensitive spelling and that comparisons with QString still work. Tests should pin down what isCompletedWithStatus returns for each status. "pending" returns false. External, withCustomer and underway return true only when pickupTime is valid and more than kUnderwayCompletedAfterSeconds in the past. Any other status returns true. Tests should also cover a cancelled order getting exactly "deleted" and then being left out of the active order list.